The test that floods a page which has stopped reading gets too much slack under AddressSanitizer, because the sanitizer keeps freed memory in quarantine. That slack is loose enough to hide real growth. The server should keep posted-but-unwritten bytes under the queue cap, and the test should check that with a tighter bound.

Under AddressSanitizer the test PageThatStopsReadingIsClosedBeforeItHoldsMoreThanTheCap allows 384 MB of slack over the expected resident size. The comment explains why: the sanitizer can hold up to 256 MB of freed memory. A margin that wide could miss the server holding several times kMaxQueuedBytes. On the server side, postMessage now also counts bytes that are posted but not yet written against the cap, per window. When a burst would push past the cap, it closes the window's sessions instead of letting the process grow. That makes a tighter check meaningful.

I don't want to lean on the sanitizer's default. Instead I define __asan_default_options in the test binary, only when __SANITIZE_ADDRESS__ is set, and set quarantine_size_mb=32. Freed 40 MB pieces then leave quarantine quickly and stop showing up as resident. With that in place, 192 MB of slack should cover the quarantine plus redzones. The non-ASan slack stays at 128 MB. The test still needs to pin down that after sending four times the cap, resident growth stays under cap plus slack, and that the page gets closed.